When the log file reaches its size limit and the archive copy fails (disk full, quota), the logger keeps the live file, which is right. But it then tries again on every following line. Each try copies the whole file and prints the same two notes again, so a full disk turns every log call into a large copy plus repeated noise. A failed copy can also leave a partial archive behind. After such a failure, retries should happen only after a pause. The failure should be reported once, no partial archive should remain, and no line should be lost.

Today `RollOver` runs with the file lock held once the stream is past the limit. It always prints the "Max.size of Log File is achieved!" note, flushes, picks a fresh archive name and calls `platform::CopyFileReplacing`. If the copy fails, it prints "Could not archive … the log file is kept" and returns without truncating. Nothing records that the copy failed, so the next line is still over the limit and the same copy and both notes come back. That repeats for every line while the disk stays full. Whatever part of the copy reached the archive path also stays on disk.

I want a little state on the logger: a flag that the last rollover failed and the time it failed. While the flag is set and fewer than a set number of seconds have passed, `RollOver` returns at once without copying. I pick a time-based pause rather than retrying every N lines because the cost of a retry is a full copy. A line count would make that cost depend on how busy the logger is, while a time pause caps it. I treat a clock that reads earlier than the failure time as ending the pause, so a clock set back cannot block archiving for a long time.

On failure I delete the archive path to drop a partial copy. I print the failure note only on the first failure, and the wording should say a retry comes in a minute. The "Max.size" note is skipped on retries, so a retry that finally succeeds prints nothing more. Success clears the flag before truncating. `AddFile` must clear the flag too, so a new file path does not inherit a pause from the old one.

To test this, the copy and the clock must be replaceable. I add `SetRollOverSeams`, taking a copy function pointer and a `platform::Clock`, with `CopyFileReplacing` and the system clock as defaults. The test logs 400 lines of 100 characters against a 1000-byte limit, advancing a fake clock by 20 seconds per 100 lines. It should pin down that the copy runs exactly twice and that stderr holds exactly the two notes. It should also check that no archive is left despite the partial write, and that all 400 lines stay in the live file. Then, with copies allowed and the clock moved past the pause, one more line should produce one archive of 400 lines and a live file holding only that line, with nothing printed.